Some yes/no questions in the program change data whichever button is pressed. With the plain message box, Enter, Escape and the window's close button do not reliably give a sensible answer: one stray key can pick a side the user never chose. What I want is for Enter to take the question's stated default, and for Escape and the close button to either dismiss the question with no answer at all or give the answer the text advises. The real dialog must still show only はい and いいえ and keep its title. This matters because several flows rely on it, including the save conflict, crash recovery and the lock question.

The real dialog layer, QtUserDialogs, is what the scripted test dialogs stand in for elsewhere. The lock, startup-sync and backup tests now call ask_yes_no_guarded with a title, a text, default_yes and an optional on_escape answer, and some of them press real keys in the real boxes. So the QtUserDialogs version has to behave the way those callers assume. When on_escape is empty, Escape and the close button mean "no answer", which is std::nullopt. When it holds a value, they return that value. Return always returns the default, and clicking a button returns its own answer.

The easy way to build this is a QMessageBox with Yes and No buttons. A stock box probably picks its own escape behaviour, though. I suspect it treats the No button as the escape button, and it may also decide whether the close button works at all. So I won't trust its defaults. I will set the default button and the escape behaviour myself, and map the result back to an optional<bool> explicitly. If I add a hidden helper button to receive Escape, that is fine, but it must not show up to the user. That is why the test collects only the visible buttons' texts and expects exactly いいえ and はい.

I'll add a data-driven test to the dialogs test class. It uses the existing when_shown hook to act on the QMessageBox once it appears. The data has two groups. In the "dismissable" group, default_yes is true and on_escape is -1: Return gives yes, Escape and close give nullopt, and clicking いいえ gives no. In the "safe no" group, default_yes is false and on_escape is 0: Return, Escape and close all give no, and clicking はい gives yes. Keys go through QTest::keyClick on the box, and the close case calls box->close(). Together these cover both the keyboard path and the window-manager path.

There are a few more things the test pins down. The window title passes through unchanged (確認). Exactly two visible buttons are present, compared after sorting so their order does not matter. A button click is found by its text, which also means the labels must be the Japanese はい and いいえ and not Qt's translated defaults. The test needs the QMessageBox include.